The import side of zentrix2-calc keeps its own hand-written usage text, and its parser recognises options through a long chain of string comparisons. Nothing ties the two together, or ties them to the help for the rest of the program. An option can be added, renamed or restricted to V-I tables in one place and not the others, and the usage printed after a mistake then misleads. I want the import options and their usage to follow from one shared description of every option. A test should catch drift. Messages and exit codes must stay as they are.

Today `CmdImport(int argc, char** argv)` walks argv in one loop. It requires every argument to carry a value, and it treats the text after `--import-vi` or `--import-icb`, up to the next `--` word, as further files. Each option is matched by comparing strings. The `viOnlyOption` flag is set by hand inside the branches for `--tap-length`, `--voltage-unit`, `--background-fraction` and `--min-field`. `UsageError` then prints a fixed block of usage lines. So which options exist, which ones only V-I tables take, and how they appear in the usage live in three separate places. Keeping them consistent relies on the next editor remembering all three.

My plan is to read the import line through the shared option table, which is the same one the calculation line and the full usage text are built from. An option is looked up with `FindOption` and must pass `IsImportOption`. Its kind then decides the handling. `ImportCommand` starts the file list. `ImportViOnly` sets `viOnlyOption`, which moves into `Parsed` so the later check can see it. Everything else goes to a switch on `OptionId` that stores the value. With that, "V-I only" becomes a property in the table, not something repeated in branch bodies. The usage printed by `UsageError` becomes `ImportUsageText()`, which is taken from the whole usage text. I could have kept the if/else chain and only moved the usage string into a shared constant. But that leaves the option set and its restrictions still duplicated, and duplication is the real problem.

The big function also needs breaking up. Parsing moves to `ParseImportLine`, which walks the arguments. The whole-line rules move to `CheckImportLine`: icb with V-I-only options or `--field`, temperature against temperature-column, `--out` against `--project`, missing sizes, missing field, and out naming the source. Per-value validation moves into small `Apply…` helpers. Each of these returns an empty string or the reason for refusal, and `CmdImport` wraps any reason in `UsageError` exactly once. The message texts stay word for word, and I keep the same order of checks: "needs a value" comes before "unknown option", and "only one command at a time" and "no import command given" are unchanged. Exit code 2 stays. `CmdImport` now takes a `std::vector<std::string>`, because the calculation-line parser works on a vector too. Its caller has to change to match. I still need to check the dispatcher and any tests that call `CmdImport` with argc/argv.

There are some edge cases. A calculation option such as `--fit` or `--threads` is in the table but not an import option, so it must still give "unknown option", hence `IsImportOption`. Aliases such as `-h` are found by `FindOption`, but they are not import options either. The file list after the command still stops at anything beginning with `--`. `--tap-length` is marked V-I-only in the table, so an icb import that includes it is refused just as before. `--width` and `--thickness` still fill both the V-I and the Ic-B requests.

One behaviour to keep in mind: the switch's `default` accepts the import commands silently. That is fine only because they are handled before the switch is reached.

A test should pin down that every table option appears in the usage text with its argument as typed, and that every `--option` in the usage exists in the table. It should check that the descriptions are aligned and that `ImportUsageText()` equals the import forms of the whole text with the descriptions removed. The import error output should also be checked for the unchanged messages on an icb line that carries a V-I-only option.